The statistics give no way to see why the machine stood still or whether programs run at their usual pace. Operators want to record stops with a start, an end, a reason, a source, whether the stop was planned, and a note. These stops should be kept in the results database so that lost time can be broken down by reason, with planned stops kept apart. Availability, pace against a baseline, and overall effectiveness can then be reported. Existing result files must gain this storage when they are opened.

Today the database schema test pins down the tables that a new file gets: the program tables, program_message, and usage. It also pins down four indexes, and it checks that Create_Tables makes a dropped index again. The foreign-file test expects five tables after Create_Tables runs on a file that someone else made. There is nowhere to keep stop records, so the statistics side cannot build lost-time or pace tabs from stored data. It needs that data, because the new tabs read statistics->Lost_Time() and Pace_Table().

I add a stops table. Its columns are stop_id as an autoincrement key, started, ended, open, reason, source, planned, note and change. Every column except the key is NOT NULL. The started column is UNIQUE so that one stop cannot be stored twice under the same start time, and the start time identifies a stop on edit. I make it a column constraint rather than adding a separately named index, so it is created together with the table. The catch is that SQLite builds an automatic index for the UNIQUE column, while the sqlite_sequence that AUTOINCREMENT brings in is a table and adds no index. Yet the index count rises from 4 to 7, not 5, and I record the reason next to the expectation. Putting the table in Create_Tables also means that foreign files gain it, which takes their table count from 5 to 6.

The tests should pin the exact schema text that the shell prints for stops. They should also pin the new index count after a dropped index is restored, because Create_Tables still has to recreate program_date_index without duplicating the stops indexes. Finally, they should check that the table count on foreign files now includes stops.